The test override of the update service gives only a host and a port, so the result does not say which scheme to use or where the update folder lives. The update check should take one complete HTTP address. An override should mean plain HTTP to the maker's update folder on the given host and port.

ParseUpdateServiceAddress now returns an UpdateService that is only a host and a port. The query path "/downloads/update/" is hard-coded in UpdateQueryPath, and UpdateRequest builds an HttpRequest by hand. Now that HTTP addresses have a general type with a scheme, a host, a port and a path, the updater should use that type. Then CheckForUpdate can fetch service.At(UpdateQueryPath(...)) directly. I start the parsed address from MakerUpdateService() and replace only the host and port, so the update folder path comes along. The scheme stays at the type's default, which I expect to be plain HTTP. A test run against loopback needs exactly that. The header comment must say this, because the result is more than what was typed.

The same return type change has to go through TestUpdateServiceFromEnvironment, UpdateServiceOfThisProgram, LoopbackService and the fuzz check. The parsing test should pin that Secure() is false and that path equals "/downloads/update/", as well as host and port. The existing accept and refuse cases stay as they are.